Inflating Huffman-coded blocks is slower than it should be. Every symbol pays for the same bookkeeping: checks that the input has not run past its end, index range checks, lookups of length and distance bases in separate tables, and checks on the output size after every copy. Nearly all of this is needed only near the end of the input or when the output is almost full. I want the block decoder to run noticeably faster on ordinary data. It must give exactly the same output, and the same error codes for truncated, malformed or over-long streams.

Today `inflate_block` asks `HuffmanTable::decode` for a bare symbol and its length. The 10-bit `fast` lookup stores `symbol << 4 | length` in 16 bits, and codes that are longer fall into the canonical bit-by-bit walk inside the same function. Once it has the symbol, the loop classifies it with comparisons against 256 and 257, range-checks the length index and the distance symbol, and fetches `length_base`, `length_extra`, `distance_base` and `distance_extra`. It tests `reader.overrun()` after each literal and after each match, and tests `out.too_long()` after each copy. Most of that work is the same for every symbol and could be settled when the table is built.

My plan is to widen the `fast` entries to 32 bits and have each one carry the symbol's full meaning. The low four bits hold the code length, bits 4 to 7 the number of extra bits, bits 8 to 10 a kind (literal, end of block, invalid), and the top 16 bits the literal byte or the base of the length or distance. Each table gets a meaning function: one for literal/length, one for distance, and a plain `symbol << 16` for the code-length code. `decode` then comes down to one load, and codes longer than 10 bits go to a noinline `decode_long` so the hot path stays small. A valid entry can never be zero, because its length field is at least 1, so zero can still mean "no code", and the unassigned strings of an incomplete code still fail. Literal/length 286 and 287 and distances 30 and 31 become the invalid kind. Both are reachable through the fixed tables, which are built with 288 and 32 lengths.

The larger win is to drop the per-symbol checks while they cannot fire. Before each refill I compute one flag: at least 8 real input bytes remain (`bytes_ahead`), and the output has room for a 258-byte match plus the 8 bytes a wide copy may overrun, growing a growable output if needed (`room_for_match`). With real bytes behind the refill, no code in that iteration can reach into padding, which probably holds as long as the refill supplies enough bits for a full length-plus-distance pair. With that much room, a literal or copy can write straight into the buffer. I considered adding a separate fast loop instead, but one loop guarded by a flag keeps the tail logic in a single place.

For that to work, `Output` needs overloads of `literal` and `copy` that take the flag and skip the capacity tests, and I pull the 8-byte copying out of `copy` into a private `wide_copy` that both paths share. End of block still checks `overrun()` on every path. The `distance > out.total()` check stays on every match, because it depends on the data and not on where we are in the buffers.

Since the fast path skips `too_long()`, I also add that check to `inflate_stream` after every block, so a block finished entirely in fast mode is still caught before the next block or the final return. `inflate_dynamic` switches to the new `decode` for the code-length code and reads the symbol from the upper bits, and every `build` call now passes its meaning function.

Tests should pin down several things. Output must be byte-identical to before on fixed and dynamic blocks, including ones with codes longer than 10 bits. Literal/length 286 and 287 and distance 30 and 31 must be rejected. A stream cut off within the last 8 bytes, in the middle of a literal, a length or a distance, must still report bad data. A fixed-size output buffer whose capacity ends exactly at the data, or a few bytes short of it, must behave as before, and a growing output must too. Distances of 1, between 2 and 7, and 8 or more must all copy correctly, and distance-too-far must still be detected.